When a host automates power, mix or output while the editor is open, the editor listens to those parameters, and each change on the host's audio thread makes it post a message to the message thread. With the editor closed, the same automation posts nothing. The editor should not add any such work to the audio thread.

The band knobs have related problems. A drag, or a typed value, can end up in a band other than the one the user started on, for example after a delete, an undo or a change of selection. Closing the editor mid-drag also leaves the host gesture and the undo step open.

Today mix and output are bound to their parameters with `SliderAttachment`s, and power with a `ButtonAttachment`. That means the editor listens to those parameters. When the host sets one of them on its audio thread, the listener answers with a posted message. That message is exactly the audio-thread work I want gone while automation runs with the editor open. The attachments also force a workaround: they install the parameters' own text functions, so the code has to put the knob table's text functions back afterwards.

I'll drop the attachments and do it the way the band knobs already work. I look up the parameters, and the raw `std::atomic<float>*` values of mix and output, once in the constructor. The timer then follows them in a new `followGlobalParameters`, which sets the knobs with `dontSendNotification` under the `refreshing` guard and sets the power toggle from `isPowerOn()`. It leaves a knob alone while it is being dragged. Writing back happens in `onValueChange`. I write only when the normalised value actually changes, which is also what the attachments did, so a refresh never echoes a write to the host. I'm not adding my own parameter listener, since that would bring back the same posted message. I also need to keep one thing the knobs had: double-click goes back to the parameter's default.

Gestures move into a small RAII type, `ControlGesture`. It opens the host gesture and, when given a name, an undo transaction, and closes both when it goes away. Drags hold it in a `std::optional`. This fixes the close-mid-drag case: the destructor resets `knobDrag` and `globalDrag`. A power click is a single gesture with no undo step.

For band knobs, the current code writes to `selectedBand` for the whole drag. It also judges "held" by whether the mouse button is down. If a delete, an undo or the host switches the band off mid-drag, the selection moves and the rest of the drag edits the wrong band. I'll pin the drag to `knobGestureBand`. When that band becomes inactive, whether noticed in `writeKnobsToBand`, in the timer, or before the Delete key acts, the drag ends as its own step. A separate `bandKnobDragging` flag covers drags that started with no usable band, or that lost theirs. Those must write nowhere rather than fall through to whatever band is selected next. The timer then holds off reloading the panel only while a live drag exists, instead of checking mouse state.

Typed values have the same problem. I'll record the band when the label's editor opens and commit to that band. I compare the typed value against that band's stored field, not against the knob, because the knob may be showing another band by then. A member-pointer table maps each knob to its field. The typed value is snapped with a `NormalisableRange` using the knob's interval instead of a plain `jlimit`. It only counts as a change if it is more than a quarter step away. For globals, the comparison is against the parameter's current value. The panel refreshes only if that band is still selected and no band knob is being dragged.

The header needs its includes, the new members, and its class comment updated. Tests should run a hosted instance with the editor open, with the host automating power, mix and output before every block. On the plug-in's part of the audio thread they should assert no allocation, no posted message, and no lock beyond those taken with the editor closed. The text parsing tests should also check that each label's text reads back as its own value.